Device text fields such as node type, IEEE address, version, model type and node name show up differently from place to place. The scan dialog table shows the raw strings. These fields should be converted to display text the same way the configuration UI does it, so every view of a device matches.

ScanDialog::FillList builds one table row per DeviceRecord. It takes five string fields (nodeType, ieeeAddress, version, modelType, nodeName) through a small array of pointers and fills columns 1 to 5 with QString::fromStdString. So whatever bytes come from the device go straight into the cell, with no cleanup or decoding. DeviceListCtrl::AddDevice does the same thing, and so does the node name label in MainDialog. A device's name can therefore look different in different places. The fix is to route these strings through the DefinitionText helper from config/ui, probably the conversion the configuration pages already use, rather than writing a local fix in each widget.

In this file I add the include and swap the conversion inside the column loop. The row index column and the loop bounds stay as they are. DeviceListCtrl::AddDevice and MainDialog::ShowDeviceTexts need the same swap so all views agree. A test should check that a record with an empty field, and one with trailing padding or non-ASCII bytes, produces the same cell text in the scan dialog as in the device list.